When saving or opening a project fails, the controller only returns a failure value and gives the interface no reason it can show. The interface needs a readable explanation of why the last save or open failed, cleared after one that succeeds. The existing test that pins the controller's QML-visible surface must accept this addition.

The controller is gaining a readable property for the reason the last project save or load failed. It has a notify signal, and saveProject stops being const so it can set that reason. The test I'm changing pins the controller's meta-object exactly. It checks the number of properties with their names and types in declaration order, then the method signatures in order, and it assumes the first 9 methods are signals. Any new property or signal breaks it. That check is on purpose: it guards the QML binding surface.

So I add lastProjectError as a QString after resultBoardText. I also add lastProjectErrorChanged() after memoryEstimatePendingChanged(), which matches where the header declares them. With that, the signal count goes from 9 to 10. The order matters, because moc lists signals before invokables in declaration order. Changing saveProject's constness probably doesn't change its signature string, but I still need to check it against the list. The actual save and load behaviour is tested in the new project-file test, not here.